Typing into the surface table, the Aspherics page or the Bounds page can leave a surface that the trace cannot meet everywhere inside its bound. Typing an r^4 term of -4e-4 on the even-asphere lens, for example, bends the rim far enough back that the trace misses it. The edit is still taken and the drawing breaks. Every edit from these three pages should either leave a surface the trace meets across its whole bound, or be refused with the surface left exactly as it was. A torus whose second radius is 0 should trace as flat across.

Right now the only guard is `ReachesHeight`, and only for quadrics. `EditRadius` and `EditSemiHeight` check it for plane, sphere and `kSurfaceAspheric2`, then write straight into `surface.general` and call `CommitPropertyEdit`. `EditConic` checks it too. A cylinder, a torus, a ring torus or an even asphere gets no check at all. The same goes for a coefficient typed on the Aspherics page and for a bound typed on the Bounds page, including the obscuration and bound offsets, as far as I can tell. The analytic height test also fits only conics. Once higher-order terms or a toroidal section are involved, I cannot decide from a closed form whether the trace will meet the surface.

So I want a judgement that does not depend on the shape. I'll apply the change to the surface, test the result, and restore the surface if the test fails. The radius and semi-height paths become `EditSurfaceInPlace` calls whose lambda does the mutation, and the conic and coefficient edits follow the same pattern. I prefer this to adding one analytic test per surface type. Those tests would drift from what `PointOnSurface` actually does, and the aspherics and bounds models would each need their own copy. The existing quadric `ReachesHeight` checks stay in front as a cheap early refusal, so they keep their clearer message. The conic cell also has to be editable for the cylinder, since its curved section has a conic. That is what `HoldsConicCell` is for.

A few edge cases need care. The sampling has to respect the bound type. A round or elliptic bound gets a circular grid cut at i²+j² ≤ 144; a rectangle or square gets the full grid. The rim is sampled at 0.999999 of the semi-axes so that it does not land exactly on the edge. Points inside `semiHeightInt` are skipped because the obscuration is not part of the surface. The samples are offset by `boundPosYExt`/`boundPosXExt`. A torus with second radius 0 is a degenerate case that must still trace: it is flat across z and follows the circle of the first radius in y. For y = -12.5, 3 and 12.5 and z out to 40, its x should be r − copysign(√(r²−y²), r).

One existing UI test types -4e-4 as coefficient a2 on surface 3, and that value would now be refused. I'll change it to -1e-5, with its expected cell text "-1e-05", and add a comment saying why.

The new test should sweep every column of all three tables on row 2 of `even_asphere_lens.os`. It recasts the surface as a sphere, a cylinder (with Ex 0.3), a torus, a ring torus and a standard asphere, each with semi-heights of 12.5. First it asserts that this starting surface is fully met. Then it types "0", "-50", "1e9", "-1e9" and "1e-9" into each cell. For an accepted edit, every sample point must be met. For a refused edit, the captured shape vector must be unchanged: type, R, Ex, semi-height, semi-width, bound type, obscuration and all coefficients. Requiring more than 100 accepted and more than 100 refused edits keeps the test from passing trivially in either direction.

The test pins down two things at once. No accepted edit leaves an untraceable surface, and no refusal leaves a partly mutated one. A refused edit that still changes the surface is exactly what the old code avoided, because it refused before assigning fields.